The SystemSettings test table has trailing comments on two rows padded out further than the formatter would leave them. The tests should be formatted the way the project's formatter produces them, so a format pass over the test sources leaves this file unchanged.

In the DefaultsThenWindowsSection case table, the rows for an empty WIDTH (expected 800, "empty counts as absent") and a non-numeric WIDTH (expected 0, "no digits") carry comments padded with extra spaces. That padding is probably left over from hand-aligning them with a wider column, and it is not what the formatter's trailing-comment alignment produces. I am already reformatting nearby test code, such as the Boot test's primary-pack discovery table, which is moving to real packs built with CPackWriter. This file should come out clean at the same time, so a later format run does not touch it.

The fix is to shrink the padding so the two comments line up with each other the way the formatter wants. Inputs, setting names, expected values and comment wording all stay as they are, so the test's behaviour cannot change. Nothing else depends on this spacing. The existing expectations keep pinning down how an empty or non-numeric WIDTH is read.